The card simulator does not cope well with large settings. With hands far bigger than the deck and no reinsertion, a run keeps drawing from an empty pile, hand after hand, so the time grows with the hand size and hand count rather than with the deck. Once a run starts, the user cannot stop it and sees no progress. Positions where the TAGF filters find no passing card are skipped without any record. I want the work to stay bounded by the deck size, a run that can be stopped partway with progress on screen, and a count of filter misses per hand position.

Today `Execute` loops over samples, hands and every position up to `HandSize`, asking `DrawPosition` for a card each time. It then calls `TallyHand` once per hand. When reinsertion is off, the pile drains, but the loops keep going. With a hand size of 99999 on a four-card deck, almost all of that work is spent on an empty pile. When no card passes the filters at a position, `DrawPosition` returns -1 and the position is skipped with no trace. A worker also has no stop flag and no way to report how far it has got.

My plan is to end a hand as soon as the pile is empty. Once the pile is empty, every remaining hand in that sample is empty too. So I will tally them all at once: `TallyHand` takes a repeat count, and the hands-done counter advances by the same amount. This bounds the draw work by the deck size. Simply breaking out of the position loop would still leave a loop over every empty hand.

Filter misses are counted per position inside `DrawPosition`, and `SimTallies::Add` has to merge them across workers. Running out of cards stops the draw loop before any filter is tried, so an empty pile is never counted as a miss. The stop flag is checked between hands and between samples. That is fine-grained enough now that each hand is bounded. A finished flag and the hands-done count can be read from the dialog's polling loop, which also needs a Stop action and a progress bar.

The tests should pin down several things. A hand size of 1 records no misses. Position 2 misses in all 50 hands. Three samples of 99999 hands each report all `3 * 99999` hands as done. Each sample has one hand summing to 10 and 99998 hands summing to 0, and the schema matches in each of the 3 samples. A worker stopped before it starts finishes having done at most one hand.